The joined book-offset table offers a member that builds the list of unit end positions, but that list only serves search results and search ranges, not the table itself. It should be computable apart from the table type, and every caller should get the same ends it gets today.

Right now JoinedBookOffsets::UnitEnds walks g_aAllBookInf and collects each record's running value as the end of that unit in the decoded text. Four places call it. The search window's FillResults passes it to checkResultAgainstData, SearchSession::RunSetup and LibrarySearch::Open put it into the statement setup, and userFileOfOtherData hands it to contentsOfOtherData. None of this is offset-table work; it is a view of the table that search-side code needs. I am moving it out into a free function, vlm::unitEnds, in its own unit_ends header. That keeps the table struct small and lets the callers depend only on this one projection. I am not keeping a member that forwards to it, because two names for the same thing would just drift apart.

Each caller needs the new include and the call switched over. The callers pass the library data object or the joined units. Inside namespace vlm the call can be unqualified, and elsewhere it takes the vlm:: prefix. The result must match the old one exactly: one entry per record, in record order, each being that record's running value. An empty table gives an empty vector. A test should check that unitEnds on a small known table returns exactly the running values in order.